The TCP latency benchmark's driver_rounds loads QorTcp.dll by hand. It looks up each export with a string name, casts it to its function-pointer type, and checks each pointer for null. The same boilerplate is repeated in the UDP bench, the tests and the pipe host. Each copy can drift from the header's declared export list, since a misspelled name or wrong cast only shows up at run time. The benchmark should bind the QorTcp exports from the shared list the header declares. Its behaviour and its failure message should stay the same.

Right now driver_rounds calls load_module("QorTcp.dll") and then find_symbol for "QorTcp_Init", "QorTcp_Tini", "QorTcp_WaitPacket" and "QorTcp_Reply". It reinterpret_casts each result to QorTcpInitFn, QorTcpTiniFn or QorTcpPacketFn and bails out with "tcp_bench: cannot load QorTcp" if any pointer is null. The names and types are written twice, once in the header and once here. Nothing ties them together except my typing.

Other call sites are moving to a binder in platform/export_binder.h. A struct declares QOR_BOUND_EXPORTS over the header's export list, here QORTCP_EXPORTS, and gets load, unload and one member per export. I'll define a local QorTcp struct that way and replace the four lookups with a single driver.load("QorTcp.dll") check. The calls become driver.init, driver.wait_packet, driver.reply and driver.tini, and driver.unload replaces unload_module. I could write a small helper local to the bench instead, but that just recreates the duplication. The UDP bench and the tests are taking the same route, so one pattern everywhere is better.

The binder binds the whole QORTCP_EXPORTS list. In the test helper that list includes version and send_packet, which this bench never calls. So a DLL missing one of those would now fail to load here, whereas before only the four used exports mattered. That's acceptable because the DLL is supposed to export them all. I'm relying on load's result converting to bool, as the other files use it. The port-probing loop, the server thread and the teardown order stay as they are. The existing driver tests, which go through the same binder, should cover binding. For this bench it's enough that it still builds and runs its rounds against the server.